When the exams folder fails to load, for example because one task's settings file is corrupt, the main window is left in a half-loaded state. It keeps a folder but no exams. The submission watch then treats every waiting submission as belonging to an unknown exam and deletes it, and the judging actions stay enabled.

A failed load, whether from refreshing or from choosing the folder again, should leave no exams folder at all. Judging, online judging and exam refresh should be disabled. The active exam should be cleared, and the failed folder should not be remembered as the last exam folder. The failure should not show a message box. Once the folder is fixed, choosing it again should load normally and re-enable everything.

As I understand the present code, when loading the exam set fails partway, it ends up empty but still keeps its directory. The main window keeps judging enabled on that basis. Because a directory is set, the submission watch runs, cannot match any submitted file to an exam, and deletes the file as one for an unknown exam. That destroys contestants' work because of a configuration error. Part of my fix is to make sure that a failed load clears the directory as well as the exams.

I'd rather treat "no folder" as the single state after a failure than teach the watcher to hold off when the exam count is zero. The window already has a no-exams state: contestants are listed with only their basic columns, and exam-related actions are disabled. Reusing that state keeps judging, online judging and refresh consistent without adding new checks. Refreshing contestants should stay available, since it does not depend on exams. I also need to reset ActiveE to nullptr so nothing points at a freed exam. I need to mark ContestChanged, because the exams on record changed. And I need to keep LastExamDir unchanged when SetExamsDir fails, so the next start does not try the broken folder again.

Edge cases. A failure during refresh and a failure during a fresh SetExamsDir must both end in the same state. Neither should raise a message request, since the test harness expects the requests list to be empty. Presumably the error is reported some other way, or silently, and I need to check how the load currently surfaces errors. After the bad settings file is removed, the same SetExamsDir call must reload both exams and re-enable the actions.

The test should pin these down. After the refresh fails: exam count 0, empty Dir, null ActiveE, enabled states "0001" across the four actions, two columns with three rows, and ContestChanged true. Reselecting the folder should give the same result with LastExamDir still empty and no messages. After the mend, the count should be 2 and the enabled states "1111". Setting a SubmitDir beforehand makes the watch meaningful in the scenario.